The editor's main window is split across a base class with virtual slots and a derived class that overrides them. Menu and tool entries are tied to their handlers by their display text or tool names, so renaming an entry can silently unhook it. Picture windows report back through static callbacks with an untyped context pointer. Tests must look up tools by string name.

The main window should be one class that owns its workspace, actions and auxiliary windows (start and about pictures, help browser, image grabber, HTML generator). Every action should be reachable by a typed identity, and each step should still report in the status line.

Today `KelvoApp` derives from `KelvoAppBase` and overrides a long list of virtual slots: open, save, erase, selection, insertion, build, outlines, data manager, switch to encoder, secondary entries, coded dictionary items, the two translation directions, dictionary entry and HTML generation. The base builds the menus from tables. It wires them through maps keyed by the menu text ("&Open", "&Save as") or by tool names ("buildImg", "showOutlines"). "E&xit" and "&Save as" get special cases by comparing text. The derived class keeps its own window counter and translation settings. It hears from picture windows through static functions that take a `void* context`. Tests reach actions through `tool("buildImg")`, `overviewAction()` and `addDataAction()`.

The problem is the split itself. The base owns the actions, and the derived class owns the behaviour behind them. Text and string keys are the only link between an action and its handler. A changed label or a typo in a map key leaves an entry that does nothing, and the compiler says nothing about it. The callback layer with untyped context pointers repeats what Qt signals already give. It also hides which window is the source.

I'll make `KelvoApp` a plain `QMainWindow` and give up the base class. Each action gets a `KelvoAction` identity from a table that also carries its translatable text, status tip, shortcut and icon. `action(id)` hands out the `QAction`. `connectActions()` ties each one to a slot by member pointer, not by label. Menu and tool-bar building moves to a small helper that only lays out those actions. Keeping the base and adding the enum on top would leave two layers of virtuals for no gain. Window naming and the workspace move behind `KelvoWorkspace`, so the counter and `nextWindowName()` leave this class. The translation handling collapses into `translationChanged`, probably backed by the translation menu component. Replacing a window becomes `replaceWindow`, driven by the picture window's `replaceRequested`. `encoderWithFreeSelection` and `asEncoder` stop being public. Their callers still need a look.

Some cases need care. `kelvoActionInfo` indexes the table with `at(static_cast<size_t>(id))`, so the table order has to match the enum order exactly. `closeEvent` must keep the same rule: close oldest first, and stop at the first window that stays open, with `m_exiting` still suppressing a viewer for a picture saved on the way out. The start picture hides after `kStartPictureMs` (5000 ms) through `timerDone`. The resize handling probably has to keep that picture placed. The drop handler should accept only files it can open and pass them through `openImages`, so failures are gathered into one message.

The translation context changes from "KelvoAppBase" to "KelvoApp". That means the existing translation files need updating, or every string falls back to English. The menus source, the action tables, the workspace and the test need adjusting. The old base class files and their build entries probably go away.

The test should pin down the following. Generate is disabled with no window open. An encoder window is named `_IMG_WIDGET_0`, and with it open Overview is enabled and AddData disabled. A viewer is named `_IMG_WIDGET_1`, and with it open AddData and ShowOutlines are enabled and SelectRect is disabled. An unreadable file leaves no window. A further check could walk every `KelvoAction` and confirm that its table entry carries that same id, so a reordered table fails loudly.